When a generated statement is read back with a user-set "Year is:", the year is applied before parsing as the statement year. It should instead work like the application, where the year is set after the file is read and the latest row takes that year. Otherwise generated tests don't match real use, notably for statements that span a year boundary.

Right now `Read` assigns `StatementYear = year` before the parser runs, so the year acts as a parsing hint. In the app, "Year is:" is set once the file has been read and shifts the rows so that the latest one lands in that year. I'll drop the pre-parse assignment. After `parser.Parse` succeeds, and only when `year > 0`, I'll call `MoveToYear(transactions, year)` from conversion/YearSetting.h. That keeps the reading path the same as the user's path and doesn't rely on a global the parser happens to consult. The call sits inside the try block, so a statement that can't be read still yields nothing.

The generator's `UserYear` has to agree. It is currently the first printed row's year. It will become the maximum row year, starting from `FStart.Year`, and the header comment needs rewording to match. A test should cover a statement crossing from December into January, with `UserYear` set to the later year. It should check that the dates read back equal the truth dates, including the earlier-year rows.